When the viewer's standard output goes to a log file or a pipe, its messages arrive in bulk, often only at exit. A script watching a run cannot follow progress. Output should reach files and pipes line by line, the way it reaches a terminal.

Today main in the viewer only ignores SIGXFSZ and then installs each library's hooks before the first window. Standard output keeps the C library's default buffering. That means full buffering whenever stdout is not a terminal, so a pipe or log file gets the text in large blocks or at exit. Standard error is already unbuffered and is not affected. The fix is to call setvbuf with _IOLBF on stdout as the very first statement. setvbuf has to come before any output on the stream, and the installers may already print. An explicit fflush after each message is the obvious alternative, but it would touch every printing site, and any new site could forget it. One call at startup covers them all. It also needs cstdio included.

The open question is cost. Opening a large mesh prints its progress through stdout, and flushing per line could slow it. The load benchmark gets a --log option, which makes the loads print what the viewer's opening prints into a file. It also gets a --lines option, which applies the same setvbuf before any output. The benchmark's argument loop changes from pairs to single steps so that --lines can stand alone. Comparing runs with and without --lines should show the overhead is small. A test should check that a line written to stdout appears in a pipe before the process exits.